Writing a single entry into a settings file costs far more than it should. Every call to writeProfileString holds the whole file twice: once as text and once as a list of every line with a parallel flag per line. It then rebuilds the output line by line, even when only one value changes. Reading the file also grows its buffer in many small steps. Large settings files make each write slow and memory-hungry. Writes should do only the work the edit needs, while the resulting file stays byte-for-byte what it is today.

Right now writeProfileString reads the file with readAll, collects every parsed Line into a vector, and allocates a dropLine vector of the same length. It then walks that vector again to work out one of three things: a replacement index, an insert-after index, or a text to append. A third loop copies every surviving line into the output. readAll itself appends 64 KiB chunks to an empty string, so a big file's buffer is reallocated several times. None of this is wrong, but the cost grows with the file on every write, and the per-line bookkeeping is pointless when usually only one line changes.

An edit to an INI file is a small set of byte ranges in the original text, each replaced by new text, and the ranges come in file order. So I plan to record a list of edits (begin, end, replacement) during the single forEachLine pass. Then I build the output by copying the untouched runs between edits straight from a string_view. That removes the line vector and the flag vector. The untouched parts of the file are copied verbatim, including odd line endings. I considered keeping the line vector and only dropping dropLine, but that keeps the O(lines) allocation I'm trying to get rid of.

The behaviour has to match exactly. With no key, every section of that name is deleted along with all its lines. Consecutive lines extend the previous edit instead of adding new ones, so one deleted section becomes one range. With a key and no value, every matching key line in every matching section is removed. With a value, only the first match is replaced, and the key keeps the file's spelling up to and including the '='. If there is no match but the section exists, the new entry goes after the first matching section's header or its last non-blank line. I track that as a byte offset, afterFirstSection, which is line.next of that line. If the section doesn't exist, a header and the entry are appended at the end. Deleting something that isn't there still returns true without writing.

Edge cases. The old code added an eol before the insertion when the preceding output didn't end in '\n'. Here the check becomes text[at - 1] != '\n' with at > 0, which covers both a section at the end of a file with no final break and an empty file. The eol choice (bare '\n' only if the file has '\n' and no "\r\n", otherwise CR LF) stays computed from the original text. In the insert case there are no other edits, but I still place the insert edit in order by begin, so the output loop can never go backwards.

In readAll I'll seek to the end, take ftell, reserve size + 1 when it is positive, and rewind. If fseek fails or ftell returns -1, nothing is reserved and the loop reads as before. The read loop still runs to EOF, so a file that grows between ftell and the read is not truncated.

Tests should compare output byte for byte in these cases: replacing a key in LF and CRLF files; duplicate keys (first replaced, all deleted); duplicate sections deleted entirely, including adjacent ones; insertion before trailing blank lines of the first section; a last line without a break; appending a new section to a missing file (CR LF); and deleting an absent key or section leaving the file untouched.